The list command prints each order as a TSV line or a JSON line, and it never includes the goods lines that were read from the order's detail page. Scripts that use the JSON output have no means of getting the items of each order. When the user asks for details, each JSON order line should also carry that order's goods lines. The TSV output should not change.

Today run_list loops over form.rows(app::kOrderList). For each row it writes either tsv_row or row_json_line, picked by list.format in a ternary. The detail fetch now stores every order's goods lines in ctx.goods_lines, so the data exists, but the list output never includes it. I will turn the ternary into a branch. TSV stays as it is. When list.details is set, I take the JSON row and append an "items" member. That member is built from app::goods_lines_of_row(ctx.goods_lines, row) through items_json_of_system_text, which turns the system-text strings into UTF-8. Otherwise the plain JSON row is printed as before.

I chose with_member on the finished line over building a full Json object per row. The row line is written key by key because lists can hold thousands of rows, and I want to keep that. Edge cases: an order with no stored lines should get "items": []. with_member must handle an object with no members without adding a leading comma. I still need to check that the details flag is parsed for this command. Tests should pin down the exact JSON with and without details, including the empty-items case, and confirm that TSV stays the same.